The table command registration takes a bare CommandHost. Most other Insert, Format and Tools command groups are moving to one shared services bundle. Table registration should accept that same bundle, so the whole registration code has one uniform signature. Command behaviour should stay exactly as it is.

Right now RegisterTableCommands takes a CommandHost reference and registers two commands, TableDesigner and QuickTable. Both use lambdas that capture the host by reference and both use CommandStateRules::E. The other register functions are moving to a CommandServices parameter, so this one stands out. The code cleaner shows why a bundle helps: its extra message callback parameter is being dropped in favour of the same services parameter, so new needs stop widening each signature.

The smallest move is to take a const CommandServices reference and bind a local CommandHost reference from its commands member. The lambda bodies then stay untouched. Capturing that local by reference is fine only if it refers to the host object itself and not to a temporary. The host object must outlive the lambdas. That probably holds because the host lives on, but I should check. Passing the whole bundle down into RunTableDesigner is not needed yet. The header swaps its forward declaration to the struct, and every caller has to pass the services instead. A test should dispatch both table commands and confirm they still reach the same host with the same state rules.